The machine description file has no way to set up Windows' recovery environment. A test cannot say whether it is enabled, or which partition or byte offset it was registered at, so nothing writes a ReAgent.xml like the one reagentc leaves. The new recovery-partition move needs this setup. There is a second gap. A recovery partition that the file says holds NTFS but that has no volume size is left blank on disk. The boot-time program checks the raw boot sector of such a partition and finds nothing there. The simulated machine should load both cases faithfully.

Today LoadMachineText accepts a fixed set of top-level keys: description, language, windowsDirectory, wmi, disks, volumes, clock, sessionManager and files. Anything else is rejected by Only. The recovery environment has no place in the file, so the machine can never carry a ReAgent.xml. Separately, LoadVolume attaches a volume to a partition through AddVolumeOnPartition and never touches the partition's bytes. For a recovery partition that is fine only if something else wrote a boot sector. The boot-time check for a recovery move reads the first sector directly and wants an NTFS OEM id, the 0x55AA signature, a matching bytes-per-sector, and a sector count below the partition length. A blank partition fails all of that.

For the recovery environment I plan a new top-level key, recoveryEnvironment. It is read last, after disks, volumes and files, so the disk and its partition table already exist. It takes enabled, disk, partition and offset. The disk defaults to 0 and must exist. Exactly one of partition or offset must be given, and I enforce that by failing when Has("partition") equals Has("offset"). A partition number is resolved through the disk's TableView to its entry's offset, and a missing one fails with a message on that key. Storing the registration as a byte offset in both cases gives the rest of the code one representation. The offset form also lets a test register a location that matches no partition, which probably matters for testing how the move treats a stale registration. The machine's recovery record gets configured set, and WriteReAgentXml then writes the file. That writer still needs checking to confirm it produces what reagentc would.

For the boot sector, I write it at load time only when all of these hold. The entry is a recovery partition: the GPT Recovery type, or MBR type 0x27. The volume's fileSystem is NTFS. Its sizeBytes is zero, which probably means no size was given and so no real volume is modelled. And the partition's first logical sector reads as all zeros. I considered writing the sector in the test fixture instead. But the comment's case is a blank recovery partition the file says holds NTFS, and doing it in the loader keeps any JSON machine consistent with what it declares. The all-zero check means existing content, such as a test's deliberately corrupt or encrypted boot sector, is never overwritten.

WriteNtfsBootSector takes the entry's offset and length, the disk's logical sector size and the volume's cluster size. It has to record a sector count strictly less than the partition's sector count, because the boot check rejects a count that reaches sourceLength / sector. The backup boot sector needs to sit after those sectors. I still need to confirm the writer does that, rather than assume it.

Edge cases: a GPT disk whose recovery entry happens to carry 0x27 in mbrType must not count, and the style switch handles that. A volume with a nonzero size is left alone. The call happens before AddVolumeOnPartition, so the sector is on disk before the volume exists. If the recovery partition is never described as a volume, the loader writes nothing.

Tests should pin down several things. Giving both partition and offset, or neither, fails. An unknown disk or partition fails with its message. A partition resolves to its start offset. ReAgent.xml exists after load. The boot sector is written into a zeroed recovery partition and not into a non-recovery one, nor over existing bytes. And the boot-time recovery check passes on a loaded machine.